If the last-session file is a FIFO, startup hangs, because opening it for reading waits for a writer that never comes. A folder at the last-session path has to be handled too. Either way the program should start on the startup design, with no message, and should not stall.

Today ReadLastSession first sets the startup targets. It then looks up the last-session file, falling back to the default name in the folder, and hands that path to ReadAndValidate. A FIFO there blocks inside the read, so the program never reaches the start screen. A directory probably fails to read, but nothing pins that down. The fix belongs in the shared reading path, probably in ReadValueLines: check what kind of file it is before opening it and treat anything that is not a regular file as Failed. Failed already resets to the startup targets. Special-casing only the last-session caller would leave ReadDesignFile open to the same hang, because Get goes through the same read.

A test should make a FIFO under kLastSessionFileName and a folder at DataSessionFile(). Then run and start twice, removing the FIFO after the first pass so that the second pass meets the folder alone. Each time it should find Frequency at 4e6 and Falltime at 1e-9, with no message said. Get needs the same checks for a FIFO and a folder given as the design file.